Resetting the spectrogram engine while its background worker is running is unsafe. Preparation resets the engine, and the worker may be partway through reading the input queue at that moment. The reset has to leave the worker still running, with an empty queue, and with no stale hop or column left to produce. This matters because hosts can re-prepare at any time while audio is flowing.

Today SpectrogramEngine::reset probably clears its sample queue and internal state while the worker thread started by start() keeps running. So a reset can land while the worker is inside a read of the queue. It could then act on half-cleared state, or finish a hop from pre-reset samples and push a column afterwards. The fix is to make reset get the worker out of the way first, then clear, then let it carry on. It should not simply stop the worker for good, because the caller expects the engine to keep running after preparation. Whether that is done by pausing the worker or by stopping and restarting it is still to be settled against the engine's code.

The test starts the engine with a SpectrogramColumnBuffer, marks it active and pushes 4096 samples of a 1 kHz tone. After a 1 ms sleep it calls reset, over 40 rounds, and asserts isWorkerRunning each time. isWorkerRunning probably needs adding if it does not exist. After the last reset the test drains the buffer with popColumn and waits. It then expects getNumWaiting to be zero, meaning no hop from before the reset was turned into a column.